The sorted names' numberOf table is a plain std::vector, so for large inputs it lands in ordinary small pages, while the rest of the sorter's big buffers go through huge pages. That table should be huge-page backed too, to cut TLB misses on big sorts.

Right now NameSorter::Sort builds SortedNames by passing a freshly constructed std::vector<std::uint32_t>(n) as numberOf, which uses the default allocator. I am changing the field in SortedNames to a vector that uses HugePageAllocator<std::uint32_t>, which means the header needs to include huge_page_allocator.h. Once the type changes, a default-allocator vector no longer converts into that field. I could spell out the full vector type with n inside the brace initializer, but it reads more simply to value-initialize the member with {} and then call resize(n). That still gives n zeroed entries, just as before, and it only ties Sort to the member's type through the struct.

Everywhere else that reads numberOf, or stores it as a std::vector<std::uint32_t>, or passes it to such a function, still needs a look, because the element type stays the same but the container type changes. A test should confirm that numberOf has size n, including when n is 0, and that the sort results are unchanged. I also expect the allocator to handle an empty resize correctly.